The dimension editor and the measure editor each build the same dialog shell by hand: a tab widget whose captions never scroll, the OK/Cancel/Apply row, the minimum and starting size, the "Editor [caption]" title, and the run-modal-then-apply-then-free sequence. The two copies already differ. In the measure editor, an error raised by Apply is shown in a message box. In the dimension editor it is not caught at all. I want both editors to share one shell so they look and behave the same, including how Apply errors are reported, and so future paged editors don't need a third copy.

Today TtvxDimensionEditorForm derives straight from QDialog. Its constructor sets a minimum size of 300×389 and resizes to 394+12 by 350+12. It lays out a QTabWidget with scroll buttons off, adds two pages, and builds a button row with OK marked as default. OK calls done(mrOk), Cancel calls done(mrCancel), and Apply calls ApplyChanges. SetTexts picks the stored caption or falls back to the name for the title, then labels the three buttons. Execute sets the current page and calls SetTexts and LoadFromDimension. It then grows the form to its minimumSizeHint, because the translated tab captions set the width. After that it runs ExecModal, applies on mrOk, and calls deleteLater. TtvxMeasureEditorForm does the same thing with five pages, with object names on Pages and the buttons, and with Apply wrapped in a local ShowingErrors helper that catches Exception and shows MessageDlg. That helper is the real divergence. In the dimension editor, an Exception thrown from ApplyChanges on Apply goes into the event loop.

I'll move the shell into a shared base, TtvxPagedEditorForm, which both forms derive from. I'm not extracting a helper function that each form calls, because the pieces are tied together. The buttons need to call back into ApplyChanges, the title and button texts follow one pattern, and the modal sequence owns the form's lifetime. A base class with a virtual ApplyChanges covers all of that. Each form then just overrides ApplyChanges and asks the base for named pages. Pages, OkBtn, CancelBtn and ApplyBtn move into the base. The dimension editor drops its QTabWidget and QPushButton declarations and its now-unused QHBoxLayout and QPushButton includes. The measure editor drops ShowingErrors and its Exception include. The base must wrap Apply the same way the measure editor did, so the dimension editor gains that behaviour instead of the measure editor losing it. Giving Pages and the buttons object names in the base also brings the dimension editor in line with the measure editor's naming.

Ordering needs care. The size fit has to happen after SetTexts, so the base's modal run should do page selection and the minimumSizeHint resize itself. Both Execute methods should call it only after texts and data are loaded. Selecting the page after LoadFromDimension rather than before should be harmless, but I want to confirm that neither load routine depends on the current tab. The title helper has to keep the fallback to the field name when the stored caption is empty. The form must still free itself with deleteLater after closing, because callers rely on the documented "frees itself" contract.

I still need to check the rest of the measure editor, including its Execute and the remainder of SetTexts, and convert it the same way. I also need to check whether any other code reaches into OkBtn or Pages by the old member names. Those names stay reachable through the base, but their access level there matters.

Tests should pin down four things. Both editors open on the requested page and show full tab captions. The title reads "editor [caption]" and falls back to the name when the caption is empty. OK applies and returns true, while Cancel returns false and leaves the field untouched. An Exception from Apply in the dimension editor is shown in a dialog and does not escape.